Several tests start LIRVA programs, qpdf and a UI probe as child processes, and each one writes its own QProcess code. Each copy sets up the environment, merges the channels, waits with its own timeout, kills on a hang and reads the exit code in its own way, and the copies have drifted apart. Some ignore a crash, and some never kill a process that hangs. Tests that run programs should share one place that does this, so every test reports a crash, a hang and the output the same way.

Right now this fixture's host() copies the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LIRVA_PASSWORD and XDG_RUNTIME_DIR. It points HOME, XDG_DATA_HOME and LIRVA_SETTINGS into the temporary dir and then applies the caller's "NAME=value" pairs. It merges stdout and stderr, runs LIRVA_BINARY_DIR "/bin/lirva-host" and waits 120000 ms. On a timeout it kills the process and adds a failure, and a crash maps to -1. Other tests repeat nearly the same code with small differences. One uses 180000 ms and adds no failure. The UI probe asserts on waitForFinished and reads stdout only. The accessibility-style host() reads the exit code without checking exitStatus.

I'm moving all of this into a shared test helper, RunProgram.h. It provides ProgramOptions, with an env list in which std::nullopt means unset, plus mergeErrors and timeout. runProgram returns a ProgramRun holding status, out and err. RunningProgram covers tests that start several processes so their runs overlap, and builtProgram resolves a LIRVA binary by name. The ordered env list keeps the same order as before here: the removals go first, then the fixed settings, then the caller's pairs, so a caller can still override HOME. A plain list of "NAME=value" pairs would not work, because a test has to be able to remove variables, not only set them.

Here the timeout becomes std::chrono::minutes(2), which equals the old 120000 ms. Channels stay merged by default, since the output is returned as one string. I'm relying on the helper to report a hang as a failure, as the ADD_FAILURE did, and to give -1 for a crash. I need to check that it really does. A test should pin down that a hanging program fails within the timeout, that a crash yields status -1, and that a variable marked nullopt is actually absent in the child.